The process tests only build and run on Linux. The file about reading lines from a child calls POSIX directly: it uses the pidfd_open system call and poll to learn when a child has ended, and it keeps its own enum to say which stream the child writes to. Related test files also depend on POSIX: signal numbers, mkdtemp, setenv, and /proc/self/exe. The aim is for the same tests, with the same checks, to compile and run on other platforms as well. Platform details should live in the shared test support, not in each test file.

Today the line-splitting test file includes poll.h, sys/syscall.h and unistd.h. It defines its own enum Stream with output = 1 and error = 2. The parameterised SplitsOfAChild test passes that number to the child as text, so the child knows which stream to write. The drop-early test opens a pidfd for the child's pid while the child cannot yet have been reaped. It then polls that pidfd for up to 30000 milliseconds and closes it by hand at the end. All of that is Linux-only, so this file cannot even compile elsewhere.

The fix is to move the "which stream" idea and the "wait until this process ends" idea into the support layer. The stream enum becomes ChildStream. The child side has to understand the same numbers, so the enum probably belongs next to the child's behaviour parsing rather than in each test. The test still sends static_cast<int>(stream), so ChildStream::output must stay 1 and ChildStream::error must stay 2. The test-name suffixes _on_stdout and _on_stderr stay as they are.

For the end-of-process wait, I want a small RAII type, EndWatch. It is built from the pid and offers valid() and ends_within(duration). The descriptor or handle closes itself, which removes the manual ::close. I keep it a type rather than two free functions, because the handle has to be taken right after spawn, before anything can reap the child. A constructor makes that ordering natural. On Linux it still wraps pidfd_open through syscall, since the C library's declaration lacks C linkage here, plus poll. Another platform can use its own process-handle wait. The test's 30-second bound stays, now written as std::chrono::seconds(30). ends_within should be const, since the test holds the watch as const.

The same reasoning covers the related files. The termination test can no longer name SIGTERM or SIGKILL. The common exit-code cases stay inline, and a platform_termination_cases() function adds the signal case where signals exist. Kill is checked against killed_termination() on both code and signal. The cases need a named TerminationCase type in support, because they become a vector that gets appended to. In support.cpp, mkdtemp is replaced by std::random_device names with create_directory, retried up to 100 times and ending in a file_exists error. setenv and unsetenv become set_child_variable with an optional value. this_program() moves out of the anonymous namespace so each platform can provide it. I still need to check that the child's main reads the stream number through the same ChildStream.

One edge case is EndWatch on a pid whose process has already been reaped. The test asserts valid() before using it, and that should stay the first failure a reader sees. Another is that ends_within must return false on timeout and not throw, so the "blocked on a full pipe" message can appear.

The tests pin down the same behaviour as before. Lines are cut at the right bytes on both streams, and the other stream stays empty. A flooding child still finishes and writes its mark file after the receiver is dropped. The termination and kill outcomes match what each platform reports.